The indicator widget tests (LED lamp, progress spinner, hexadecimal spin box, self-scaling label) have grown into a long list of small cases. Many pin exact pixel geometry, default colours, size hints and policies, so harmless internal changes break them. Several also sit in fixed waits and repeat what neighbouring cases already check. I want a shorter suite that still guards the behaviour the panels rely on: lamp colours per state, spinner start/stop/visibility, hex text round-trips and base handling, and the label never ending up with an unusable font.

The suite now has separate slots for nearly every fact about each widget. For the lamp, lampDefaults checks the minimum size and four colour properties, and lampIsCircleInSmallerSide measures the drawn bounding box of a 14 x 30 lamp to within a pixel. For the spinner, spinnerGeometry feeds sizes to geometryFor and compares radii and capsule sizes. spinnerBasics checks the size hint, size policy, focus policy and default colour. The angle test samples pixels at computed points on the circle. These tests pin how the widgets happen to be drawn today rather than what callers depend on, and a qWait(150) plus several QTRY loops add time for little gain.

For the lamp, what matters is that a state written as a plain number through the m_state property, as the panels do it, gives the right centre colour, unknown states included. I will fold that property write into lampColours itself. The test checks that state() reads the number back, then checks the centre pixel within the existing tolerance of 12 per channel. The corner-transparency and grey-ring checks and the default-colour assertions go.

For the spinner, I will merge the stopped/started/visibility cases into one spinnerTurnsShowsAndStops test on a 64 x 64 widget. It covers five things: nothing is drawn while stopped; a delay change while stopped starts nothing, with a 40 ms wait instead of 150; after start the angle moves and something is drawn; a delay change keeps it running; after stop the angle holds and nothing is drawn until setDisplayedWhenStopped(true). Only "anything drawn or not" is needed, so drawnArea can become a simple drewAnything that returns on the first non-transparent pixel. The exact-geometry and lead-capsule pixel checks are dropped.

For the hex spin box, the data-driven text table, the validation slot and the base-setting slot overlap with the typed-input test and the round trip. I will keep hexTyped, trimming its "0A" and "FF" rows and inlining typeInto, and turn the round trip into a loop over bases 2, 8, 10, 16 and 36 in one slot. After the loop, the same slot checks that setBase(1) and setBase(37) leave the base at 16. It also checks padding with the sign in front: with the range -300..300, -10 must read "-00A", and with 0..15, 10 reads "A". Finally it checks that twenty F's validate as Invalid instead of wrapping. QLineEdit and QSignalSpy are then unused.

For the label, labelRefitsOnResizeOnly goes. The tiny-font test belongs in the degenerate table, so I will add a point-size column with a 0.01 row and a "pixels, no point size" row that calls setPixelSize(12) when the value is negative. That row needs care. A pixel-sized font reports pointSizeF() as -1, so the finite-and-positive check must be skipped when pointSize is negative. "Keeps its font" should then compare the whole QFont with the one set, not the point size, so the pixel case is covered too. The no-warnings check stays.

The chart view test is being trimmed in the same spirit, and that needs its own look. A good result pins behaviour: colours per numeric state, visible or not per spinner state, exact text for a value in a base, Invalid for overflow, and a usable font after resizeFont. It should not pin radii or bounding boxes.